Read-only data such as the stroke font, help text, start-up picture and sample drawings is only found at the compiled-in install path or the build tree path. If an installed tree is moved elsewhere, the program can no longer find its data. It should find its data relative to where the executable actually lives, whether in a relocated install or in the build tree, and still fall back to the install prefix.

Right now DataDirectories pushes QUENZEL_DATA_INSTALL_DIR and then QUENZEL_BUILD_DATA_DIR, both fixed when the program is compiled. Relocating an installation breaks lookup. The build-dir entry is also baked in rather than derived. I'll add a ProgramDirectory helper that reads /proc/self/exe with fs::read_symlink, which resolves links. It returns the parent directory, or an empty string when the read fails. DataDirectories then tries, in order: the program directory joined with QUENZEL_DATA_FROM_PROGRAM (the ../share/quenzel layout, if defined), then PROGRAM/share/quenzel for the build tree, then the install prefix. The program-relative entries are skipped when the program directory is empty. Each path is lexically normalised and added only if it is not already listed, so an install whose prefix matches the program's parent is not named twice.

The build system probably needs to define QUENZEL_DATA_FROM_PROGRAM and place data under the build directory's share/quenzel. That still needs a look. The existing test that expected the build data dir to come last no longer holds, so I'll drop that check. A new test should pin down three things: ProgramDirectory matches QUENZEL_BINARY_DIR; the first two entries are ../share/quenzel and share/quenzel relative to the program; and the second entry is equivalent to QUENZEL_BUILD_DATA_DIR.